The final assertion in the SmtpDialogue EveryReplyShape test, which checks the truncated 220 greeting in trace.log, is hard to read. The expected string is split across wrapped lines inside the EXPECT_NE. It should be restated so the expected trace fragment reads clearly, with what the test checks unchanged.

At the end of EveryReplyShape, the test reads trace.log from the test directory. It then asserts that the log contains the fragment " reply=220 text=\"220 " followed by 196 'g' characters and then "\"... ms=". That is the form a long greeting takes once the trace cuts it short. Today the string is built inline as the argument to find(). The formatter wraps it over three lines, so the expected text sits awkwardly under the call and the line reads badly.

I'll pull the expected fragment into a named local, cut, and give find() just that name, so the assertion fits on one line. The fragment, the 196-character count and the std::string::npos comparison stay exactly as they are, so the check does not change. Using a local keeps the change inside the test. There is no need for a helper for a single use, and behaviour outside the test is untouched.